Some factory presets, such as "HIP-HOP BEAT" and "KEYED GATE MID", store values that lie between a parameter's steps. After loading one, randomising, and undoing, the redo is gone: the undone values end up in the state in a way that costs the redo history. Undo and redo after a preset load should behave normally, with the undo restoring exactly the loaded state and redo still available afterwards.

On load, replaceState hands the new tree to valueTreeState and then calls settleHostParameters, which brings each host parameter to the normalised form of its value. The tree, though, keeps whatever the preset stored. A value that falls between a parameter's steps stays in the tree while the parameter holds the snapped value. Randomise and undo then bring that raw value back into the tree. That moves the parameter, and on the tree's next flush the parameter writes its snapped value back. The write counts as a new undo step, which ends the redo history.

The fix is to make the tree hold what the parameters hold, at load time. Inside replaceState, after settling, I go through the children of valueTreeState.state. For each child I look up the raw value by its id and write that value where it differs or is missing. I pass no undo manager, so the history starts at the values taken over, and children without a matching parameter are skipped. Snapping the presets' stored values instead would fix only the factory presets and leave user state alone. The test loads both presets and checks that every stored value equals convertFrom0to1 of the parameter's value. It then seeds and randomises, undoes, flushes with copyState, and checks that canRedo still holds and that the state equals the loaded one.